Kolva can copy a machine and its estimate to the clipboard with Ctrl+C, but it cannot take it back. After starting again, or to pick up a machine that someone else copied, every pick has to be made again by hand. Ctrl+V should set the window to the machine on the clipboard, if Kolva copied it. For any other text, the window should stay as it is, and the help line should say which line it could not read.

Today the window has two commands, Copy Estimate on Ctrl+C and Start Again on Ctrl+N. Both are registered in addCommands and listed in figureCommands for the figures' menu. Start Again resets by building a fresh PowerModel and loading it. Nothing reads the clipboard back. The text format is fixed by machineText, which writes the title line, the lists, a "Ticked:" line and the figure lines. A reader has to agree with that, so the title and the "Ticked" name should become shared constants instead of staying private to the writer.

I'll add a Paste Machine action on QKeySequence::Paste beside the other two, in the same loop and the same menu. Its slot runs the clipboard text through a reader that returns either a Machine or a reason string. If it gets a reason, the slot puts that text on the help line, announces it, and touches nothing else. If it gets a Machine, the slot dismisses the make-up panel, applies the machine to the model, redraws and announces "Machine pasted". Start Again should probably go through a model method too, so the reset and the apply live in one place. I won't paste by simulating picks in the UI, because that would be slower and would scatter announcements.

The test should pin down three things. A text with a line Kolva cannot read leaves every part of the window state the same except the help line. That help line reads exactly: Kolva did not understand "CPU: 3 × Opteron". Copying, starting again, pasting and copying again should give identical text after random picks. The end-to-end test also pastes a quoted copy with a leading "> " and expects the stock figure back, so the reader probably has to allow for such a prefix.